The chart's two hover labels, the time on the time band and the value in the axis column, are painted straight onto the window. Each one keeps a copy of the chart pixels it covers and puts them back when it moves. That breaks whenever something else draws in place, such as the XORed crosshair, a paint, or the other label. It also means the chart's own picture is overwritten by them. I want the labels to sit over the chart without ever touching its pixels. Moving or hiding them should still not repaint the chart, and the crosshair should go under them.

Today `ChartSnapshotLayer` draws a label by blitting the window area under `rc` into its own memory DC in `Save` and then painting the label onto the window DC. `Lift` blits the saved pixels back. Everything around it has to keep that copy truthful. `BeginPaint` calls `Forget`, because a paint overwrites what was saved. `BeginChartChange` lifts both labels before the chart draws, and `EndChartChange`/`EndPaint` place them again. `UpdateTip` hides both labels before either saves, so that neither keeps a piece of the other. It also runs `remember(dc)`, the crosshair XOR, between the hide and the update. Every path also needs a DC, either the caller's or a `CClientDC` made on the spot.

The root problem is that the label lives inside the chart's picture. Anything drawn in place under it, above all the XORed crosshair, goes into or out of the saved copy at the wrong moment. Putting the copy back then restores stale pixels. The ordering rules in `UpdateTip` and the lift/place bracketing are workarounds for that, and each new drawer would need its own. I could keep tightening the bracketing, but the platform's `CWnd` now has `SetOverlay(id, picture, x, y)`. It keeps a bitmap per id over the window and marks the old and new rectangles dirty. So the window composites the label on top, and the chart's pixels are never touched. That removes the reason for saving anything.

I will rename the class to `HoverLabel` and give it an overlay id (`kTimeLabel`, `kValueLabel` from `PicTipOverlay`'s constructor). `Update(rc)` stores the request and calls `Place()`. `Place` removes the overlay when the rect is empty or the picture cannot be composed. Otherwise it calls `SetOverlay` with `m_label` at `rc.left, rc.top`. It skips the call when `Compose` reports no change and `rc` equals `m_rcShown`, so a mouse resting in one bar does not dirty anything. `Compose(size)` keeps the existing `Look` comparison. The label DC is created once, compatible with a `CClientDC` of the owner so it matches the window's pixel ratio. The bitmap is recreated only when the size changes. `PaintLabel` now always draws into `m_labelDC` and keeps the chart font selected there. If the owner is gone or has no `m_hWnd`, `Place` does nothing.

The callers get simpler. `HideLabels`, `EndPaint`, `BeginChartChange` and `EndChartChange` no longer take or make a DC. `BeginPaint` and `BeginChartChange` only bump `m_nChanging`, and `EndPaint` becomes `EndChartChange`, which runs pending mouse work at depth one and places both labels when the count drops to zero. In `UpdateTip`, `remember(dc)` now runs before the `m_nChanging` check on both paths, because the crosshair no longer has to be ordered around the saved pixels. The `dc` parameter stays only for the crosshair. Both labels are updated directly, and an empty rect simply removes that one. The header comment and the accessors change too: `GetShownRect` replaces `GetSavedRect`, `Forget`/`Lift` go, and `Picture()` exposes the composed DC for tests.

Edge cases to watch include a failed `CreateCompatibleBitmap`: `m_bComposed` stays false, so `Place` takes the overlay down rather than showing a stale one. A size change deletes the old bitmap, but `Compose` returns true, so `SetOverlay` is called again with the new surface. While a change is in progress, `Request` only records rects, and the final `EndChartChange` shows or removes them.

The test should check both what the window shows and what its DCs hold. With a label up, the captured window differs from before, while a blit from `CClientDC` still equals the original picture. The label rects sit on the time band and axis column with the label background inside. Nothing outside the two rects differs. After hiding, and after a repaint under the labels, the shown window matches the chart again.